The source tree is flat: platform wrappers such as dxut, clock, journal, text, d3d9 and win32 sit at the top level, and the application code lives under "tarsel/". The wanted outcome is clearer layering, with platform, application and framework code in their own areas. The bench engine and the other test and bench sources must keep building against the new layout.

This bench engine file includes "dxut/dxut.h" and five headers under "tarsel/": LuaF_gfx, LuaF_ud, app_callbacks, app_state and lua_modules. Those headers are moving. The script bindings go to "app/script/", the shell pieces (callbacks, state, lua_modules) go to "app/shell/", and dxut goes under "platform/dxut/". I'm rewriting the paths rather than leaving forwarding headers behind, so nothing keeps depending on the old flat layout. "base/LUA_state.h" and "gfx/g_hdwcaps.h" stay where they are.

The DXUT engine entry points look like they now come from "framework/dxut_engine.h" and no longer through the dxut or tarsel headers. The other engine-driving tests all add that include, so I add it here too. Other sources need the same path rewrites, along with moves such as message_table going to "base/" and engine_globals being replaced by "base/engine_host.h". There is no behavior change. The check is a clean build of every bench and test target, with no stale include of the old paths left anywhere.